Two ternary expressions in the CLI import code have their continuation lines misaligned. One is the roll-back reason for an empty store, the other is the "Clubs passed over" heading in the summary printer. The `:` branch does not line up under the `?`, so the code is harder to read. The formatting should be fixed so both match the project's alignment style, with no change in behaviour.

In rollBackReason, the nothingToStore branch returns a ternary whose `:` line sits well to the left of the `?` it pairs with. In printSummary, the heading chosen by unknownClubsStoredWithoutClub has its `:` line one column too far right. Both most likely drifted through manual edits or a rename. The fix is purely whitespace: I move each `:` so it lines up directly beneath its `?`. That is the usual alignment for wrapped conditional operators and is probably what the project's formatter would produce. I could rewrite the ternaries as if/else, but that would mean touching logic for a cosmetic issue, so I only move the whitespace.

The strings, the conditions (passedOverTotal() > 0, the flag check) and the output are all untouched, so no behaviour changes and no new test is needed. Existing tests of the roll-back messages and the summary text should still pass unchanged. It is worth running the formatter over the file afterwards to confirm it agrees with these columns.